Today the demo run records a session and stops there, so the user has to go and look for the results themselves. When a demo recording succeeds, it should also write a report for the newest session and print where that report is. That way the user can open it straight away.

At the moment RunDemo fills in RecordOptions from the shown options and the runtime folder, then returns whatever RunRecord returns. There is a new report command, and the demo should make use of it. After a successful recording I want to write the report for the newest session through WriteNewestSessionReport, which takes the storage context and the error stream, and print "Report: " with the path on out. If RunRecord returns a nonzero status, I return that status unchanged and do not try to write a report. If the report writer hands back an empty path, I print nothing, but the demo still returns 0. A report failure should not turn a good recording into a failed demo. The helper probably reports its own problem on err.

Besides this, the report command has to be registered with the CLI in main, and the report_command header has to be included. The export test currently expects the exports folder to be empty. It should now accept files ending in "-report.html", since the demo writes its own report there. A test should pin down that a successful demo leaves exactly one such report and prints its path.